Both hand-run benchmarks, the link timing benchmark and the soak benchmark, repeat the same setup. Each one configures the controller simulator with format code 0xCAFE and a zeroed image of the wanted length, opens the pseudo-terminal, and serves it from a background thread that it must stop and join later. This duplication should go away so the two benchmarks stay consistent and each can focus on what it measures.

Today each benchmark's main builds an S_SimulatorOptions with m_FormatCode 0xCAFE and an m_Image of zeros of the chosen length. It constructs a C_ControllerSimulator, prints "no pseudo-terminal" with ErrorText() when Open() fails, and starts a std::thread that calls Run with an atomic stop flag and an empty report callback. After measuring, it sets stop and joins the thread. If a benchmark returns early and forgets the join, the std::thread destructor calls terminate. I want one helper shared by the benchmarks that owns this lifetime. It takes the image length, exposes Start() returning success, and stops and joins in its destructor, so an early return is handled too. RAII fits better than a free setup function returning a thread and flag, since the caller could still forget the teardown.

In each benchmark the include of tools/Simulator.h and the <atomic> and <thread> includes go away, and the stop-and-join block goes too. The failure path loses its message unless the helper prints it, so Start() should probably report the ErrorText itself. The build setup for the benchmark targets probably needs a look for the new helper. A check should confirm that Start() fails cleanly without a pty, that destruction joins the thread, and that timings stay unchanged.